Showing reminders is slow on very large event stores. The expiry pass walks every event, and then the lines for the TODAY! and COMING UP pop-ups are built from the events separately. With millions of events, sorting the gathered lines and growing the line lists one by one add noticeable cost. Reminders should appear after a single walk over the events. The lines must still be right: a past recurring event that the pass moves forward should be listed at its new date, and a one-off that the pass expires should not be listed at all.

Today DisplayReminders starts by calling UpdateAllEvents, which walks every local event and moves recurring ones on or collects past one-offs for expiry. The pop-up lines are then built afterwards from the events. That work should happen in the same loop, while each event is already at hand. So I split the pass into updateEvents, which takes an optional holder for the two pop-ups and the sound their TODAY! lines ask for. UpdateAllEvents passes nothing. DisplayReminders creates and clears both pop-ups first, then tells them how many lines to expect so they can reserve room. Each event's line is added right after its own update, under its own Trap, so a failure in one does not lose the other. Inside the loop I hold the EventPtr by reference to avoid a refcount write on every event. On the pop-up side, ReminderLines::Settle loses its reverse, stable sort and merge. The keys are small integers, so a counting placement over the key range keeps the same rule, newest first among equals and before equal lines already in place, in two walks.

The ordering matters. A line has to be taken after that event's own update, so a moved-on event shows at its new date. A one-off that expires is still in AllEvents when its line is taken, but its date is past, so it yields no line anyway. Deleted events are skipped. An event with ExecFile gets no TODAY! line. The expiry's saves may wait on the user, so a pop-up closed meanwhile must not be used afterwards. I check whether each form is still alive.

The test should pin this down against today, Tuesday 15 April 2008. Two weekly events start on Friday 4 April with a 3-day warning. The Tuesday one ("Bins out") moves to today and appears in TODAY! after the existing lines. The Friday one ("Market") moves to 18 April and appears as "In 3 days: Market". A one-off from 14 April ends up in Expired.xml and appears in neither pop-up.